Ticking or unticking the Gang box in the main window does nothing: the box just snaps back to whatever the loaded job says. An operator cannot switch a job between single and gang programming from the window. The box should set gang mode when the bench is idle, except in ISP by COM Port mode, which has no gang programmer.

Today clickGang takes no argument and only copies bench_.job().gangMode back into state_[Control::GangBox].checked. The window's handler drops the ticked flag, so a click can never change the job. Gang mode is derived from the high nibble of programmerType, so flipping gangMode alone would be lost at the next refresh. The fix is to rebuild programmerType: keep its low nibble and OR in kTypeGang when ticked. I only do this when the bench is not busy and comPortIspMode is off. Production mode goes off, since it probably belongs to the former mode. Then I call refreshCommandButtons. In every case I end by mirroring job.gangMode into the box, so a refused click shows the real state.

The window's onClick for GangBox has to pass ticked through. Elsewhere, loadProject now keeps the gang bit as the file holds it instead of always setting it. This is why the box has to work. A test should tick and untick the box on an idle job and check programmerType and gangMode. It should check that a tick while busy or in COM-port ISP leaves the box unticked. It should also check that production mode is cleared.